Once the intro starts, the viewer can only watch it to the end or quit. There is no way to pause, step back to a scene they missed, or jump ahead. Getting to a late moment means waiting for it or restarting with a start time. The window should respond to Space (pause and resume), Left and Right (seek back and on), Page Up and Page Down (chapter start and next chapter), Home (back to the start), and period and comma (one frame on or back). Every seek must land on the same picture a straight run would draw at that moment.

Today `Run` moves through Loading, Settling, CatchingUp, Playing, Holding, Ready, Ended and Failed, and `RunEvents` carries only `end`. A late start counts `caughtUp_` up to `catchUpTotal_` by calling `catchUpFrame` in slices of `kCatchUpSlice`. Separately, `drawMoment` keeps its own small grid cursor: `gridFps_`, `gridNext_` and an optional `onGrid_` state. It goes forward from that cursor, or from `loadedState_` when the asked moment lies earlier. Nothing lets the viewer stop or move in time.

The difficulty is that a moment's picture depends on everything carried from frame to frame. The only faithful way to reach time t is to run the grid's frames up to it. Going back with the present `drawMoment` scheme means starting over from the loaded state, which for a moment deep in the intro means the whole catch-up again, per key press. So I want one grid that every moment is defined on, with checkpoints kept along it. A seek then restores the nearest earlier checkpoint and runs at most a bounded stretch, set by `kCheckpointEvery`, 50 ms of run time between checkpoints. The run's furthest point becomes `frontier_` / `frontierNext_`. The catch-up of a late start should simply be the frontier advancing, so `caughtUp_` goes away, and `bar_.current` is derived from `frontierNext_ / kCatchUpFps`. While playing, a small `kAheadWhilePlaying` budget each tick pushes the frontier further, so forward seeks find checkpoints already there. `runAhead` does this without disturbing the state being drawn from. `resetGrid` starts the grid afresh right after `loadedState_` is saved.

Frames run undrawn, or drawn at a seek's target, cannot take their beat from whatever the sound device happens to be playing. That would make a seeked frame differ from a played one. So `Intro::draw` gains an optional track frame to read the level at. The player gains `spectrumLevelAt` / `calmLevelAt`, which wait for that frame to be decoded. `frameAt` should only set the virtual time when nothing is audible, since a playing device keeps its own position. The rest moves into a `stepTo` that passes the track frame computed from t.

Pausing needs the shown frame kept. `shownMs_`, `beforeShown_` and `shownHeard_` let a pause redraw exactly what was on screen. The Paused phase re-shows the held frame every `kHeldShownEvery` in case the window changed. A Seeking phase works in slices like the catch-up. `pauseAfterSeek_` records whether it should land paused, and `paused()` reports true in that case too. `startPlaying` gets a `settle` flag, because resuming or landing a seek must not replay the 300 ms opening pause. Controls arrive as a list in `RunEvents::controls` and are applied in order. Several seeks batched in one tick land once, where the last one leads, so a held arrow key does not pile up work. On the input side, a repeated Space is ignored so holding it does not toggle over and over.

Edge cases I need to cover:
- A seek beyond the frontier has to extend the frontier first.
- A seek during the catch-up or while holding a moment should behave sanely.
- Stepping back one frame from the very start.
- The end-of-run check must still win, since `tick` sets Ended before controls are applied.

Tests should pin down the following:
- `reachMoment(t)` followed by a draw gives the same pixels as `drawMoment(t)` reached by a straight run, for moments before and after checkpoints, in any order.
- `runAhead` leaves the drawn-from state unchanged and reports completion.
- `shownMs()` after a batch of seeks equals the last target.
- `paused()` holds through a seek begun while paused.